Worker and callback threads across the shell hand their results back to the UI with ad-hoc queued Qt invocations. One example is the background thread that parses a book file for the books controller. The ordering of these hand-overs relative to what the worker did before them rests on Qt's internal locking rather than on anything the project controls. All such hand-overs should go through one common mechanism with a stated ordering, so that UI observers reliably see worker results in order.

Today ReadBookFile starts a thread that parses the book, catches any exception into an error string, and then calls QMetaObject::invokeMethod with Qt::QueuedConnection so that BookParsed runs on the controller's thread. The same pattern appears throughout the shell: downloads, sync, settings cleanup, tag edits, the TV player and recording. Each site relies on Qt's event queue for its ordering guarantees, and those come from locks we can't see or reason about. A shared hand-over routine in platform/uihandover.h, PostToUiThread(context, fn), gives us one place that defines and enforces that ordering.

For this file the change is mechanical. I include the header and replace the invokeMethod call with PostToUiThread(this, ...) using the same capture list. BookParsed should still run on the UI thread with the same parse, bookFile, document and error. The lifetime question deserves a check. Today the context object gates delivery. Whether PostToUiThread still drops the call when the controller is destroyed is worth confirming. A test should pin down that BookParsed arrives on the UI thread after the parse completes, including the error path.